A station that claims a batch of units has to end each attempt with its own call, and in the SQL store each call opens its own transaction and writes the unit's row on its own. With many stations and large batches this puts a lot of write load on the database. Stations should be able to end all the attempts of a claim in one write. Each end must still be judged as if it ended alone, the stop and its reason must still come at the same failure, and every count must stay exact.

Today SqlRolloutStore::end runs one write transaction per attempt. It selects the rollout joined with the unit's row, which stays locked until commit, updates the unit and its group's row of counts, and then calls Judge with the changed group. When that group is Done, Judge reads every group through Groups and judges them all. The base RolloutStore will get a default endAll that loops over end. The SQL store should override it so a batch costs one transaction, with rows written many ends per statement: kEndsPerStatement for Postgres and kSqliteEndsPerStatement for SQLite, kept short for the same reasons as the insert limits. end then becomes endAll with a single result.

The difficult part is judging. Verdicts have to come out as though the ends ran in order, so the end that crosses a threshold stops the rollout, and the ends after it find it stopped and get their verdicts from that. An end of a unit no longer held changes nothing. If a chunk's group rows are written before judging, a fall back to Groups would read counts that already include later ends. So Judge takes an optional map of the counts that the groups being ended had as of the end under judgment, and those counts replace what it reads. A private EndSome handles one chunk inside the shared transaction. It finds the rollout on the first chunk and carries its state from chunk to chunk.

A test should have concurrent stations ending whole claims together. It should check that the stop reason appears exactly once at the same failure, that no units are claimed after the stop, that groups that pass still finish in order, and that status counts match the units' rows.